Today `--image ОБЪЕКТ` quietly builds an image from the form's default values when the object has never been saved. A script then gets a file it never asked for. The command should refuse such an object with a message saying it is unsaved and that the defaults can be had with `--defaults`, and it should write nothing. The panel-window test has to match this behaviour.

The panel-window test walks the shared panel image cases. For each case it compares the window's "Восст." + "В файл" result with the image command's result. A case with `refusal` set expects the same refusal text from both. A case with no section and not `fresh` currently leaves the object unsaved, and the window's "Восст." fills in defaults. The command no longer agrees for such a case: it now refuses the object with its own message. So the two sides diverge there. That split is intended. The window still shows the defaults and refuses them with `c.refusal`. The command returns `ImageRefused`, its error begins with `unsavedObjectRefusalStart(c.object)`, and no file is written.

I handle this before the ordinary refusal branch, using the shared `leavesObjectUnsaved(c)` predicate, so this test and the program-image test classify cases the same way. I match the error only by its prefix, because the rest of it carries the settings-file path. The order of the branches matters. An unsaved case can also carry a refusal, and the generic branch would otherwise expect the command to give that same refusal. The test should also check that the prompt texts equal exactly `{c.refusal}`.